The UI window and dialog classes still use cryptic names such as frmMain, FrmHistory, FrmProgress, FrmPassWord, FrmSplash and FrmDifferences, in headers named frm_*.h. These names say nothing about what each window does. Their casing is also inconsistent: frmMain is lower-case, while the others start with Frm. This makes the code harder to read and search. The classes should get descriptive names in the project's normal casing, with headers to match. This benchmark file, and everything else that builds or tests these windows, should keep compiling and measuring the same things under the new names.

This benchmark file builds the main window in several places. BM_ShowListByData, BM_StartupToMainWindowShown, BM_CellEditCommitted and the TwoWindows fixture with its source and target members all construct tevra::frmMain from a workspace, a prompt and "/dev/null" as the settings path. BM_HistoryWindowOfTenThousandEntries constructs tevra::FrmHistory. The file includes ui/main/frm_main.h and ui/dialogs/frm_history.h. The main window is becoming MainWindow in ui/main/main_window.h, and the history window is becoming HistoryWindow in ui/dialogs/history_window.h. Every type name and include here has to follow. Otherwise the benchmarks stop compiling.

The change is a pure rename. Constructor arguments stay as they are, and so do the methods the benchmarks call: ShowListByData, show, isVisible and Listed. The measured work therefore does not change, and results stay comparable across the rename. I considered leaving a type alias from frmMain to MainWindow, but it would keep the old name alive, and the whole point is to drop it. So I am updating each caller directly. The same renaming covers the other callers: the UI test rig's Main() and its unique_ptr member, the program's entry point with SplashWindow and MainWindow, and MainLink with TransferProgressDialog and ProgrammingPasswordDialog.

One snag is in the tests. Existing test fixtures are named DifferencesWindow and HistoryWindow, which would clash with the new class names inside the testing namespace. Those fixtures need a Test suffix, and their TEST_P and INSTANTIATE_TEST_SUITE_P references must be renamed too. MainLink also opens the info dialog through a dialog id, and that id is becoming DialogId::RadioInfo. I still need to check that enum's other users. No new test is needed. The existing benchmarks and UI tests compiling and passing under the new names is the check.